Renumbering the grid headers costs time in proportion to the whole grid, not to what changed. After any change, or whenever the grid loses track of what changed, every row and column title is read again and compared. On grids with very many rows this makes inserting, appending or removing a few lines slow. Renumbering should look only at the titles a change can have made wrong: lines from the first inserted, removed or moved one onward, lines added at the end, and titles that other code set or replaced. Afterwards every title must still be correct. A repeat call with nothing changed should read nothing and announce nothing.

Today the retitling helper, retitle_headers, walks every one of the `count` sections of an orientation. It calls set_header_title on each, with the model's signals blocked, and then emits one headerDataChanged for the range that actually changed. set_header_title probably reads the current item to decide whether a write is needed. So even a call that changes nothing reads every title. The only thing that avoids this is an all-or-nothing flag, headers_stale_, and its watchers are connected only inside enable_infinite. Once any model signal fires, the whole header is walked again.

The information I need is already in the model's signals. rowsInserted and rowsRemoved give the first affected index, and every title before it keeps its place and its number. So I am replacing the boolean with a per-orientation "first stale section". A new watch_titles connects the insert, remove and move signals to mark_titles_stale(orientation, first). For a move, the lower of source and destination is what counts. headerDataChanged from outside has to mark the sections it names, because a title set by other code, or an item swapped in with setVerticalHeaderItem, is wrong even though nothing moved. Renumbering then starts at the stale point, or visits the individually marked sections, and clears the marks. Its own titles are set with signals blocked, but the announcement it emits afterwards is not, so that announcement must not mark anything stale again.

I considered keeping a cached list of expected titles and comparing against it. That still scales with the line count and duplicates state the model already reports, so marking from signals is the better fit. The watching also moves out of enable_infinite. Stale tracking matters for any grid, not only the self-extending one. Where watch_titles gets called still needs a look, probably the constructor.

Several edge cases need care. Removing the last rows leaves nothing after the stale point to fix, and it must not trigger a walk of the survivors. Column changes, whether by insertColumn, removeColumns, setColumnCount or the row-refilling path through _change_columns and _set_column_count, must mark only the horizontal orientation. Row titles must stay untouched. In read-only mode a title set by other code stays as it is through a renumber, and it gets fixed once editing is enabled again. So the mark for that title has to survive the read-only call instead of being cleared.

The test uses a header item subclass that counts calls to data(). It installs one for each of 40 rows, renumbers, applies a change and resets the counters on the titles that certainly kept their place. Those are the rows before firstMoved, except the retitled one. After renumbering, those counters must still be zero, and check_titles must confirm that every row and column title equals its number or its letters. A second renumber must emit no headerDataChanged and read none of those titles. The cases are appending, inserting and removing rows, trimming the last rows, setting or replacing a title, the read-only sequence, and the column variants, where firstMoved is 40 so that no row title may be read.

The test file also needs `<functional>` and a metatype declaration so that a std::function can be passed as a data column. The lambdas reach members such as column_change_rows and _change_columns, so the test relies on them being reachable from test code. The counting items are only reused for rows that kept their place, because the others may already have been deleted by the change.